Dual and split mode are implemented separately in every board handler. Each keeps its own mode flags and split line, its own rule for which pointer owns which soft side key, and its own dual-command handling, and the rules have drifted apart between boards. Dual and split mode, side-key ownership and second-pointer presses should behave the same on every board, defined once, so that a fix to one board applies to all of them.

Today this camera-point handler keeps its own atomics, m_bDual, m_bSplit and m_mid (where 0 or less means the middle of the screen), all set from the main thread. It also has its own HitSideKey. Outside split mode that HitSideKey fires keys from the first pointer's stroke. In split mode, keys 0 to 13 belong to the first pointer and 14 to 27 to the second. The other handlers repeat the idea with different rules. GAPD swallows a key that belongs to the other pen and has its own DoCommand that opens and closes the dual socket. MOD picks the owner from the key index alone. The touch board keeps m_side1, m_side2 and m_mid as atomics. I want the mode state, the command handling and the key ownership to live in the shared base. Each handler then asks IsDual() and sends the second pointer through common press and release helpers, instead of calling DoRemoteAction and clearing m_bKeyDone2 by hand.

The tricky part is m_trackId1 and m_trackId2. They are handler-thread state, and today they are dropped by comparing m_bindGeneration with the main thread's m_dualGeneration. Once the flags move to the base, the base probably has to tell the handler thread when split mode begins or dual mode ends, and I still need to check how it does that. The same rule applies to the touch board's sides, which become plain ints. This handler's DoCommand stays declared, and I have to check that it no longer handles the dual commands itself. Tests should cover key ownership per pointer in split mode on each board, track bindings being reset on those mode changes, and MOD's timed release of the second pointer.